The skin's command handling reads and writes the engine's shared state bag directly. A click on "list" flips the shown flag itself, "stopj" clears the join flag behind the join's back, and a press on the play bar switches off tracking in that same bag. Pause is kept as separate "not paused" flags, so a stale flag with nothing running can still refuse the settings dialog. I want the skin commands to decide only from a read-only picture of what is running and to ask their targets for every change, with tests that describe that behaviour.

Right now every skin command in the dispatch table takes a mutable EngineState. "pause" and "stop" test RecordingActive and PlaybackActive. "set" additionally needs PlaybackNotPaused and RecordingNotPaused, which is how a leftover pause flag with nothing active refuses the settings dialog. "list" toggles ListWindowShown as well as calling ShowJoinList or CloseJoinList. "stopj" clears JoinActive without any target call. MarkSkinPress writes SkinControlPressed and PlayBarTracking into the same bag. The engine and the window also write to that bag, so any of them can change the others' view without going through anyone who owns the fact.

The engine is moving to owning its phases and announcing them through takePhaseChanged and playbackPhaseChanged. So the commands should take a const SkinCommandState that holds a TakePhase, a PlaybackPhase, joinRuns and listShown. "Active" becomes "phase is not Idle", and "paused" becomes one of the phases instead of a second boolean. The stale-flag combination can't be expressed any more, so the SetRefusedStalePauseFlag case and the OnlyPausedFlag release case go away. I prefer this to keeping EngineState and only marking the dispatch parameter const. With EngineState, the separate pause booleans would still allow that impossible mix, and the skin would still depend on the audio header.

Because the state is const, a command can no longer flip listShown or clear joinRuns. "list" just calls Show or Close depending on the snapshot. Whoever builds the snapshot learns the new value from the join list window, so the ListTogglesTheShownFlag test has nothing left to check. For "stopj" I add a stopJoin call to SkinCommandTargets, so the join stops through its owner and the flag follows from that. The lowercase "stopj" is the only match. "StopJ" and "stop_j" still do nothing, and the test should keep checking that with a recording also running: the only call made is stopJoin, and only for the exact name.

MarkSkinPress becomes a pure function that returns a SkinPress value with onCommand and holdsPlayBar. The old code set PlayBarTracking to false when the press landed on "play_bar". The new code reports holdsPlayBar true for exactly that name, which is the same fact said positively. A press on the bar followed by a release on another object, such as "s_time", makes no target calls, and the bar counts as held until the next seek. The window's show sequence no longer needs to set PlayBarTracking twice. HandleSkinRelease keeps seeking only when the name is exactly "play_bar" and playback is Playing or Paused. It does not seek when idle, when only recording, for other objects, or for a different casing.

Other places need updating too. Every implementer of SkinCommandTargets needs stopJoin, including the recording double in this test. The window has to build the snapshot from the engine's phases, hold the press result itself, and stop initialising the old flags. The engine tests switch to accessors like takePhase and takeFileName. I'll also drop the audio/EngineState.h include here. The leftover comment about stale pause flags should probably go with the constant it describes.

The parameterised click table stays nearly as it is, with setups rewritten as phase assignments, and the "stop" case with everything running still expects StopRecording, StopPlayback and FocusJoinList in that order. I'll rename the press fixture to SkinPresses so it doesn't clash with the new SkinPress type. The press table should check onCommand against the expected marks and holdsPlayBar only for "play_bar".